The classes that hold the logic behind our settings dialogs are named inconsistently. The display-colour one is named as though it were the colours themselves, not the form that edits them, and the search, break-reminder and result-export helpers have the same problem. Someone reading the colour dialog's widget cannot tell from the name that the helper it calls is that dialog's logic. I want these helpers to follow one naming convention that marks them as the logic for a particular form. Behaviour must not change at all, and the existing dialog tests must still pass.

The colour dialog widget, QUAV_Color_Settei, keeps almost no logic of its own. It calls static functions on the DisplayColors class. Red, Green and Blue turn a stored qint32 into a QColor for the sample. fromRgb packs the picked colour back with red in the low byte. targetColor, checkTarget and storePicked handle the combo-box target and the "no target chosen" message. Apply writes Color_Set_Flg and saves the window configuration. The name DisplayColors makes the class sound like a colour model. In fact it is the form's logic, and it holds the dialog caption and the warning text. The search, break-reminder and result-export helpers are named the same way, so a single "Form" suffix across all of them fixes the problem everywhere.

The work is a rename and nothing more. I rename the class and its header to DisplayColorsForm, then update the definitions of kCaption, kNoTarget and each static function. In this widget I change the include and every qualified call. Red, Green and Blue are used here but are not defined with the other members in the source file, so they are probably inline in the header and move with it. I considered leaving an alias under the old name so callers could move over bit by bit. I decided against it. Two names for one class is the confusion I am trying to remove, and the compiler will report every call site I miss.

Other code has to move in step. The store-safety test calls DisplayColors::Apply, SearchStart::storeChoices and BreakReminder::CMD_JIKOU, so it needs the new headers and names. QUAV_Search_Save uses ResultExport for its caption and for browseResult. The colour dialog test class and its file get renamed too, and the generated moc include has to follow the new file name. The build file lists for sources and tests probably name these files as well and still need a look.

No behaviour changes, so the existing tests are the right check as long as they still cover the same things. They should still show that a picked colour is stored as 0x563412 for red 0x12, green 0x34, blue 0x56. The no-target case should still show kNoTarget under kCaption with an exclamation icon. Apply should still persist Color_Set_Flg. None of the strings or logic should be touched.